While the backup tool waits for the counter program to close, the user cannot cancel. The wait runs until it times out, and the window keeps saying it is waiting. The wait should stop as soon as the user asks, with no error message. A lock left behind by a program that died, which cannot be removed because the folder refuses writes, should not be treated as a running program.

Right now `ProgramExitWait::acquire` loops on `tryLock`. It gives up only when `m_lock.error()` is something other than `LockFailedError`, or when `timeoutMs` has passed. Its `tick` callback returns void, so it cannot stop the loop. The trouble is that `LockFailedError` also comes back when the lock's process is gone but the file cannot be removed. In that case we wait out the whole timeout and then wrongly set `m_stillRunning`. I'll use the shared `WhyNotLocked` classification and keep waiting only on `HeldByRunningCopy`. Startup uses the same call, so both places read a refused lock the same way.

For cancelling, I'm changing `tick` to return bool. When it returns false, `acquire` returns false and leaves `m_stillRunning` unset. The callers in `BackupTool` need to change to match. Tests should pin down three things: a tick returning false ends the wait early and returns false; a stale lock the folder refuses to remove returns at once with `programStillRunning()` false; a real running holder still times out with it true.